The rules for keeping a data file's original are spread over several headers: keeping a copy beside a file, noting files that failed to load, keeping an older-layout file aside, and warning about unread task files. Each rule is stated in a different place. Readers and includers should find all of them in one place under model, so that every program and command follows the same rules.

This file rewrites a file in the current frame only after its load read it. It keeps the original beside it first, using KeepOlderFileAside with keptForm, and it includes legacy/KeepOlderFileAside.h for that. Its header comment points readers to that header as well. The related pieces are KeepCopyBeside, NoteDataFileLoad, KeepUnreadFileAside, KeepUnreadFileAsideNow and the warning for unread task files. They come from other headers such as model/UnreadDataFiles.h and model/KeepCopyBeside.h. Keeping older files aside and keeping unread files aside are the same promise, that the original is never lost, so I am putting them together in model/KeptDataFiles.h. I am not leaving legacy/ with a forwarding header, because a second entry point would let the rules drift apart again.

Here I only change the include and the comment's reference. The behaviour stays the same: the unreadable-file rule and the IfMissing cases still apply. Every other includer of the old headers has to switch too. That covers the task list, options, server list, history and log files, and the tests. The comments that named app/StartupDataFiles.h should now name engine/RunnerStart.h. The existing tests should still pass unchanged apart from their includes. That includes the tests that a .bak copy is kept and is never written over an earlier copy with other bytes.